When a selected member's schedule points at a weekday Times row that no longer exists, the Show Available and Show Best Times actions should report it with a single message. They should not fail silently or crash. Today only missing time zones are covered, and orphaned schedule references go unchecked.

The current test, missingZonesReported, only builds a roster for "Nowhere" and checks that both the best-times and available buttons complain about a zone that cannot be resolved. Nothing covers a schedule whose SCH_FK_TIMES_MON points to a Times row that is gone. The lookup probably joins Schedules to Times, so a dangling key would drop the member quietly or produce a null time. I want the scheduling tab to say so. I'll extend the existing test rather than add a new one, and rename it to missingRowsAndZonesReported. It removes Bob's Monday Times row by subquery through Members and Schedules, selects all schedules, and expects exactly one message from cmdShowAvailable for 12/07/2026 at 9:30 PM and one from cmdShowBestTimes.

The date matters. The test should probably land on the weekday whose row was deleted, so it's worth confirming that 12/07/2026 maps to Monday in the date parsing. The count has to be exactly one per click, so a missing row inside a loop over weekdays or members shouldn't multiply messages. The tab code needs a check after the lookup so that a missing row raises the message instead of being skipped. The zone checks on the "Nowhere" roster stay as they are.